One benchmark keeps its own private helpers for flushing a folder's file system to disk and for reading the one-minute load average. Other benchmarks need the same two things so they can start timing on a quiet disk and report how busy the machine was. These helpers should live in the shared benchmark utilities so every benchmark behaves and reports the same way.

Today the backup benchmark has SettleDisk and LoadAverage in its anonymous namespace. SettleDisk opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on that descriptor, closes it, and reports failure through that file's own Fail. LoadAverage reads /proc/loadavg and returns the first space-separated field, or -1 when the file cannot be opened. I am moving both, as inline functions, into the bench namespace of the shared header, which then needs fcntl.h and unistd.h. The shared header cannot call Fail because Fail belongs to the benchmark file. So SettleDisk writes "the disk cannot be settled" to stderr itself and returns false. Callers then decide how to stop, for example by returning false as Restore already does.

In the backup benchmark, the old copies go away. Restore calls bench::SettleDisk, the start and end prints call bench::LoadAverage, and its fcntl.h include can be dropped. Any callers of SettleDisk that relied on Fail's exit behaviour probably need a look. A test should check that SettleDisk returns false with the stderr line for a folder that does not exist, returns true for a real one, and that LoadAverage is -1 or a non-negative value.